When a word's completion animation is still running and I eat a fruit that starts a new stage, makes a boss flinch or ends the round, that animation gets replaced. When that happens the word never counts: the BONUS letters stay lit and the multiplier does not go up. A cut-short word should count exactly as if its animation had finished, and the strip should show the result.

Today a word only counts at the end of its animation. In WordFrame, when the countdown reaches zero, it sets EventState to EventNone, clears the letters through SetLetters(window, dc, 0) and raises scoreMultiplier unless it is already at MaxMultiplier. The fruit paths write EventState directly: StartNextStage sets EventStageBanner, the boss branch sets EventBossHit1 plus an offset, and CompleteAdventureRound ends the round. Any of these drops an EventWordComplete animation before its end runs. I will pull the end's bookkeeping into one helper: reset the state, zero bonusLetters, and bump the multiplier up to the cap. WordFrame and a new exported CreditCutShortWord will both use it. CreditCutShortWord does nothing unless EventState is EventWordComplete. It also zeroes EventCountdown.

The caller runs inside a snake step's paint, and that paint's clip may leave out the strip. So instead of drawing there, I request a strip redraw for the next paint. That needs RequestStripRedraw and a deferred invalidate. WordFrame then draws the letters with DrawHudLetters, since the state is already cleared. The three callers have to call the helper before they overwrite EventState, and CompleteAdventureRound needs the window passed in. A test should cover all three cases plus a multiplier that is already at its top, and check bonusLetters, the multiplier, the following event, and that StripRedrawRequest is 1.